Hex lines go out exactly as typed, so anyone talking to a device that expects a checksum or CRC after each frame has to work it out and type it in by hand every time. I want a choosable block check, with a byte order, appended automatically to every hex line that is sent. That covers Send (Hex), the hex commands in the command list and Repeat. The check should be remembered between runs, and the hex field itself should stay as typed.

Right now the language text table has hex-related strings only for parsing errors and the hex rule. Nothing names a check, a byte order, or what was appended. The feature needs new menu and dialog strings in every language. That means an item in the Send menu, the check kind with a "None" choice, the byte-order choices (low byte first, little-endian, and high byte first, big-endian), a preview line with %1 standing for the hex line plus its check, a note explaining where the check applies, and a status-bar tooltip for what was last appended. I add these fields to LanguageTextTable next to the other hex texts, and Build() fills each of them in all three languages.

Several other places have to change too. SendTools adds the menu item, stores the choice under its own settings key and opens the dialog. CommandsWindow::SendRow runs hex commands through box_.WithCheck. LinePanel shows the appended bytes in a label that stays hidden when nothing was appended. A test should confirm that every new field is filled in every language. It should also confirm that the preview text still contains %1.